When a sale item's approximate taxes (vl_ibpt) carry more than two decimal places, the final-consumer note does not come out right. Each item's vTotTrib is written with two places, but the note's total and its "Valor Aprox.tributos" text need to match those declared figures. The NF-e and NFC-e should both be made: each item declares two places, the total is their exact sum and the text shows that sum.

In PreencherItens, a final consumer's item sets imp.vTotTrib from ValorFiscal(numero("vl_ibpt")). That probably keeps the raw value. The XML then shows each item with two places, while ICMSTot/vTotTrib and the text are built from the unrounded figures. With values like 1.005 + 1.005, or a 13,45 % rate on items of 2,50 and 7,50, the declared total can drift from the sum of the declared items, or the note may fail to be made. I could round only the total or the text. That still leaves the total apart from what the items declare. So I round each item once, at the source, with ArredondarTotal2, the same rounding the sale applies to an item's value. Totals and text then just add figures that are already rounded. I also update the header comment on PreencherItens to say this.

The awkward cases are the halves: 1.005 gives 1.00, 2.675 gives 2.68, and 0.125 gives 0.12. The last two follow the rounding described in the shared test cases. I keep those cases in one shared helper. Both the NF-e and NFC-e tests check each item's vTotTrib, the total, and the text's figure. A third-item case adjusts total_nota and the payment so that the note is still consistent.